The color editor dialog only lets users colour text by hand, one code at a time. Users want to recolour the whole text in the box with a pattern (for example a rainbow or alternating colours) straight from the editor, and see the result in the preview, without retyping codes.

Right now ColorEditorDialog builds its controls with fixed geometry. The Close button sits at y 136 with a height of 26, and the dialog is locked to rowWidth plus 2*Margin wide and 170 high. There is no way to apply a pattern across the text. A colorize dialog already exists under transforms, so I want to reuse it rather than add pattern logic inside the editor. It takes the current coded text (from codedText()) and hands back the colorized result. When it is accepted, I render that result into m_preview's document with RenderColoredText, just as the editor does elsewhere. When it is cancelled, the preview stays untouched.

I'll add a "Colorize..." button below the existing row at y 168, left-aligned at Margin. It gets an object name so tests can find it. The fixed height then has to grow from 170 to 202 so the button fits. A test should click cmdColorize, accept the dialog, and check that the preview holds the colorized text. It should also confirm that cancelling leaves the preview unchanged.